When the alarm display starts, it replays the last alarm, and that replay can be heard before the window has actually appeared. Someone at the station hears the gong or the speech with nothing on screen to match it. The window also opens at its full design size wherever the system puts it, so on a smaller monitor it spills off the edges. It should open centred and fit the screen.

Tests and benchmarks reach into the window's controls, timer and alarm handler through public members. They stop the link timer by hand. They also cannot hear what would be announced. Those internals should be private. A window built for a test or a picture should be able to start without opening the link, and tests should be able to catch announcements instead of playing them.

Today `Form1` exposes every control as a public member: `label_einsatz`, the three grids, `List_Doku`, `Timer1` and `alarmHandler`. The constructor always starts `Timer1`, whose first tick opens the server link. `load()` runs the whole start-up in one go, including the replay of the last alarm. Nothing in it checks whether the window is visible yet. The replay's first sound can therefore come before the compositor has put anything on screen. The window is also resized to a fixed 18960 × 14040 twips and shown wherever it lands.

To fix the ordering, `load()` needs to wait, when the window is shown, until the window has really been exposed before it replays. I'll add a private `waitUntilOnScreen()` that spins the event loop until the native window is exposed. It stops after `kOnScreenWaitMs` (3000 ms) so that a window that never gets exposed cannot hang the start-up. That covers an offscreen platform or a minimised window. A window that was never shown skips the wait entirely, so headless tests stay fast. While the loop spins, a live alarm could arrive from the link. I want an `m_liveAlarmShown` flag so the replay probably doesn't paint over a live alarm that already reached the screen. How exactly the replay consults it still needs a look when I write `load()`. Showing belongs in one place, so `showOnScreen()` centres the window on its screen. It uses `kDesignClient` as the size, and on a smaller screen it shrinks the window into the available geometry instead.

The timer is the other coupling. Tests and the benchmark call `Timer1->stop()` after construction, but by then the timer has already been started. A `LinkTimer` argument on the constructor, defaulting to `Running`, lets a test or picture build ask for `Stopped` up front. The program keeps its behaviour without touching its call site. I considered a public setter or leaving `Timer1` public. Both keep the race with the first tick and keep tests tied to internals.

For the controls, I'll gather them into a `Form1Controls` struct held privately as `m_ui`. The names stay exactly as the station's documentation uses them, and each widget's object name is that same name. Tests and the benchmark then find controls with `findChild` by those names, for example "label_einsatz(3)" or "MSFlexGrid1". That is the same contract the documentation already promises. `Timer1` and `alarmHandler` move to private alongside `m_ui`. Every internal use in the source has to become `m_ui.…`, including the link-status lambda and the `DocumentationList` construction. The benchmark's `showAlarm` has to stop touching the timer and reach its labels and grids by name.

Tests still need to observe sound. `setAnnouncementOutput(AnnouncementOutput*)` replaces the loudspeakers and the speech program behind `m_announcer`, so a test can record `PlayWave` and `RunSpeechProgram` calls instead of playing them.

The key test shows the window and installs an output that, at the first sound, grabs the region of `label_einsatz(3)` from the screen. It compares that grab with the label's own rendering. Equal images prove the replay was on screen before it was heard. The test also keeps the list of sounds, so the announcement order stays pinned. Further tests should check the centring and fitting on the test screen, and that a `Stopped` window never opens the link.